The flex grid gets slow and very large when a form loads a big register of hundreds of thousands to a million rows. Every cell is its own string, reading a cell hands out a reference into that storage, and the Qt side builds a widget item for every cell. The grid should hold its texts compactly and let a host fill many rows without announcing each one. It should also let callers read a cell without copying and report how many bytes the texts occupy. Cell contents, resizing, AddItem, RemoveItem, Clear and every Sort mode must behave as they do now.

Today `cells_` is a `std::vector<std::string>` holding Rows × Cols entries, and `at(row, col)` returns a `std::string&` into it. `TextMatrix` and `Text` hand out const references. `setCols` builds a fresh vector and moves each kept string into it. `setText` copies its argument into each target cell. `setSort` builds one `Key` per sorted cell holding a `std::string`, which for the case-blind and generic kinds is a `lowerAscii` copy, so sorting a big range allocates once per key. Every cell pays for a whole string object plus a heap block once its text outgrows the small buffer. At a million rows that overhead dominates.

I want all texts in one buffer, with each cell a span into it. A shared class can own packing the buffer and reusing space left by rewritten texts. `at()` then becomes a plain index, `static_cast<size_t>(row) * cols_ + col`, which the grid passes to `get`, `set` and `span`. Tuning the vector of strings would still leave an object per cell. Keeping the widget table on the Qt side would still leave an item per cell. So the view probably has to become a table model that asks for `cellText` only on the cells it paints.

The public surface changes because a reference into a buffer that moves is no longer safe to hand out. `TextMatrix` and `Text` return a `std::string` by value. A new `cellText` returns a `std::string_view` that is only good until the grid next changes. The setters take `std::string_view`. Callers that held on to the old references need a look. The constructor cannot size `cells_` in its initializer any more, so it calls `resize(4)`.

Aliasing is the main edge case. A caller may pass a view of a cell's own text, or another cell's text, and a write may repack the buffer under it. In `setText` I copy the text once into a local string before writing the target cells. In `AddItem` I copy the whole row text before `insertEmpty` and split the copy on tabs. `setTextMatrix` passes the view straight through, so the buffer's `set` must itself cope with text taken from its own storage. I still need to confirm that it does.

For `setSort`, keys become views into the cells. That is fine because nothing writes while the order is worked out. Instead of lowercased copies, a small `compareAnyCase` lowers each byte with `std::tolower` on unsigned char and compares as it goes, aiming for the order that comparing `lowerAscii` of both texts gave. Applying the order moves spans with `span` and `setSpan`, so no text bytes move. `Clear` and `RemoveItem` go through the buffer as well.

For bulk loads, a quiet row fill takes a row index up to and including `rows_`. At `rows_` it appends a row, growing `rowFormats_` and `rowHeights_` when heights are kept. It writes the given texts into the first columns and leaves the rest empty, with no notification. One "Rows" notification follows once the fill is done. A byte count reports the buffer's size, reserved space included.

The test should rewrite many cells over many rounds, longer and shorter each time. It should copy one cell into another, shorten a cell from its own text, and set `Text` to something built from the current cell. It should then change `Cols` and check every text survives, with the new column empty. Finally it should assert that the byte count stays bounded, which proves abandoned space gets packed away.